Style files can contain absurd lengths, for example -1e300. Today the length getters pass them straight through and return extremes like INT32_MIN. The renderers then add and multiply those values in 32 bits and overflow when laying out content. Lengths and stacked positions should saturate at bounds far beyond any real screen, so wild styles still render sanely.

Right now ScaleToPixels returns NearestInt(ppi * value / 96) directly. NearestInt saturates only at the int32 range, so a hostile diameter comes back as INT32_MIN. That is "in range" for the getter, but any later sum or product in 32 bits wraps. The table creator also stacks rows with o += rh and y += o, so enough large rows overflow y even when each length is modest. Clamping NearestInt itself would change the meaning of a general rounding helper. I'd rather keep it as it is and add PixelLength, which clamps to ±MaxStylePixels (1 << 20). I also add AddPixels, which sums in 64 bits and clamps to ±MaxContentPixels (1 << 30), leaving headroom for a few lengths added to a position.

ScaleToPixels switches to PixelLength. The status button getters and the table layout's y/o accumulation need to use the new helpers. The control's layer size also probably needs its own cap. The hostile style test should expect -MaxStylePixels instead of INT32_MIN.